The end-to-end test that plays claims by mouse clicks near the top edge of each claim button. That point sits just above the wall row behind the buttons. The test also clicks as soon as the snapshot arrives, without waiting for the lit button to be painted. So a click can land on the wall instead of the button, or come before the prompt is visible, and the test fails in a way that is hard to read. The test should click where a player would click. It should confirm that the lit button is really on screen. When it is not, it should leave a screenshot to show why.

Today the test keeps one fixed design point per claim button. kChiButton through kPassButton sit at x 383 to 583 in steps of 50, all at y 465. The comment says these points are near the buttons' top edge, above the wall row behind them. After WaitForSnapshot the loop clicks each point in order, repeating the last one until the server receives a new message. Nothing checks that the button the test means to hit is actually drawn, or that it is on top at that pixel.

There are two weak spots. First, a point four pixels below the top of a 71-pixel-tall button is right at the edge. The wall's bottom row is right behind the buttons, so a small layout shift, or the wall being stacked above the buttons, can send the click somewhere else. Second, the snapshot only tells us the server sent the prompt. The client may not yet have lit and shown the button, so the click can reach a disabled or hidden control. Clicking again until answered hides some of this, but when it truly breaks we get a bare failure with no picture of the screen.

My plan is to describe the buttons by their real geometry instead of hand-picked points. Button b (chi, peng, kong, hu, pass as 0 to 4) sits at 358 + 50b, 461, size 50 by 71. A small enum names the buttons, and ButtonMiddle gives each button's centre. Clicking the centre is what a player does and is furthest from any neighbour. I could nudge each old point down a bit, but that keeps magic numbers with no stated reason. The rectangle also gives me what I need for the check.

For that check I add LitButtonShown. It takes a WindowShot, maps the button's design rectangle through WindowArea, and compares the area with the lit picture, resource 142 + 3b. The comparison uses PictureDifference with a threshold of 24.0. A null shot counts as not shown. Matching the whole rectangle, not one pixel, is the point: it proves the prompt is up and that no tile covers any part of the button. Each Click gains a button field, -1 by default, so the start click and discard clicks skip the wait. The chooser steps, kongs-offered and chi-offered, tag their first click's button, because the test waits on that first click's lit button before clicking at all.

If the lit button does not appear within 30000 ms, the test saves the screenshot to the temp directory as claims-<snapshot>.png. It then fails with that path and table.Report(), so a layout problem can be seen instead of guessed. The existing retry for the client missing earlier frames stays as it is. The wait just runs before the first click.

This end-to-end wait only sees pixels. Whether the button actually takes the pointer is a widget-level question. So alongside it I want a TurnPromptTest. It dispatches a hand-start frame so the wall stands behind the buttons, then prompts with flags 1 + 8 + 128, which carry neither kong flag. For each button it asserts that Pic1->childAt returns that button at the top-left, centre, bottom-left and bottom-right of its geometry. That pins the stacking order: the whole button area, not just its middle, must be in front of the wall. If that test fails, the fix belongs in the table's widget ordering, which I still need to check.